The campaign checker only warns when a numeric field cannot be read, for example a Base Hull typed as "1OO". The game then loads on with a default in its place, so the author's content is silently lost. The checker also says nothing about a number too long to hold, a pattern count beyond what the game accepts, or a pattern entry numbered past the announced Number Of Patterns, which the game never reads. All of these should be reported as errors that fail the check and point to the offending file, record and field.

Each seeded fault in the table pairs a mutation of the fixture campaign with the file, record, field and message the checker must report. The last flag is probably whether the fault fails the run. Today the bad Base Hull entry expects a message beginning "warning: \"1OO\" is not" with the flag false, so it counts as a mere warning. The trouble is that the game does not stop on such a value. It puts its default in and carries on, and a pattern past its count is simply never read. The author gets a campaign that loads but is not what they wrote, which deserves an error rather than a warning.

I am promoting the unreadable-number case to an error and adding cases that cover the ways a count or size can go wrong. There is a tonnage written as a word. There is a 23-digit number, which should be rejected as not a whole number rather than overflowing or wrapping. There is a Number Of Patterns of 2000000000, beyond the 0 to 65535 range the message names. Finally, there is a pattern 1 filled in while the count is left at zero. The message for a ranged field names its bounds so the author knows what is allowed. For the Base Hull and 23-digit cases the expected text stops at "is not a whole number", so those tests do not depend on whatever range follows. A pattern past its count is reported on its Name field, quoting the pattern's name and the number of patterns actually read, because that is the first line the author would look at.

The checker's numeric reading needs a look. It must parse the full digit string with an explicit range check instead of a conversion that truncates or defaults. The pattern reader must also notice leftover numbered pattern fields beyond the declared count.

One other test is affected. The check that keeps the tally off standard output seeded the Base Hull fault to get a non-fatal finding. Now that this fault becomes an error, I am switching that test to the missing sound file, which stays a warning, so it still exercises the warning path. The parameterized GivesItsLine test should pin down, for each new fault, the exact file, record, field and message, and that the fault counts as an error.